Programming an SPI flash through the USB-Blaster is slow. Every page program spends USB round trips on the write enable, the program frame and each status poll, and the host waits on each before sending the next. When the cable can carry several frames per round trip, a page program and the status readings that confirm it should go out together. Parts that report readiness through the flag status register must keep working as they do today.

Today Program_Page builds the command header with Put_Command into io_buf and sends the frame with send_frame. The write enable and the busy polling happen as separate frames, so a USB-Blaster pays at least one round trip per frame. The adapter interface is gaining QUEUE_BLOCK, FLUSH_BLOCKS and QUEUES_BLOCKS. I can queue the sequence write enable, a two-byte status read, the program frame, and one long status-read frame, then flush once. A read frame clocked for `polls` filler bytes returns a fresh status byte in every position, so polled[1..polls] is a series of polls from a single frame. latch[1] shows whether WEL was set before the program. The caller has to decide from these bytes whether the page finished or needs a fallback.

Pipelined_Programs gates the whole thing. It needs an adapter that really queues, because the base QUEUE_BLOCK only forwards to WR_BLOCK. It also excludes poll=fsr parts, since the readiness check here is bit 0 of the ordinary status register. Enter_4Byte_Mode sends frames of its own, so it has to run before the queued write enable. If it fails I return without queuing anything. latch and polled have to stay valid until FLUSH_BLOCKS returns, and polled needs room for polls+1 bytes. Tests should check the frame order and lengths, that the read lengths equal the frame lengths, that fsr parts take the plain loop, and that a non-queuing adapter is never asked to pipeline.